A pan controller (CC 10) at value 0 should put a note fully on the left channel, and 127 fully on the right, with silence on the other side. Users expect the extremes of the pan range to be true hard left and hard right. There is no test pinning this down.

The suite already checks that CC 10 sets only the balance in the current program. It does not check that the extreme values map to true hard panning. MIDI pan is 0–127 with the centre near 64, so a plain linear mapping can leave 127 a little short of fully right, and some leakage into the far channel would go unnoticed. Alongside this work on controller and sample-rate handling, I want a test that fixes the endpoints.

For each of 0 and 127, the test builds a fresh plugin, sends controller 10 on channel 1 with 0xB0, plays note 60 and renders 2000 frames with renderReplacing. The far channel's peak must be exactly 0.0f and the near channel's peak above 0.01f. That proves both silence and real output. Using exact equality means any rounding leak fails. If 127 does not reach full right, the pan curve needs a look.